The POSIX task-process code sits in `vemto::platform`, while the `TaskChild` interface it implements lives under `daemon` in a process-handler header. This splits one subsystem across two namespaces and makes qualified names hard to read. The platform process code and its interface should both live under the daemon's platform namespace, so the layering is consistent.

Today this file opens `vemto::platform`. `PosixTaskChild` derives from `daemon::TaskChild`, and `start_task_process` returns `std::expected<std::unique_ptr<daemon::TaskChild>, std::error_code>`. The `daemon::` qualifier only resolves through the enclosing `vemto` namespace. Other daemon code now lives in namespaces like `vemto::daemon::network` and `vemto::daemon::scheduler`, so this platform code is out of line with it. The interface header is also moving from `daemon/process_handler/task_child.hpp` to `platform/task_child.hpp`, which puts `TaskChild` in `vemto::daemon::platform`. I will wrap this file in `vemto::daemon::platform` and spell the base class and return type as `vemto::daemon::platform::TaskChild`. The full qualification is redundant inside that namespace, but it is unambiguous next to the other nested `daemon` namespaces.

Other code has to move with it. The task-process test gets the same namespace and the same qualified `TaskChild` in `polled` and `start`. The fake child helper switches its include and its base class. Callers of `start_task_process` elsewhere probably need updated qualification, and I still need to check them. Behaviour does not change. The existing tests only need to compile and keep passing, which confirms that the override and the factory signature still match the moved interface.